Each calculation window, such as the parabolic-section flow window, has its title, menu placement, sample data sets and error messages scattered through its constructor. Nothing outside the window can read that metadata. It should be declared in one place per window, so menus, factories and tests can list windows and their defaults without building them.

Right now qpara's constructor passes the literal title "Cálculo del caudal, sección parabólica" straight to VentanaCalculo. Nothing else in the code knows the window's class name, how to build it, which menu group and entry it belongs to, its sample inputs, or its validation message. The same holds for qcir, yncir, rhpara and the other windows. I want one compile-time description per class, a constinit DescripcionVentana that holds the class name, a factory (Fabricar<qpara>), the menu entry ("caudales", "qparabolica", "Sección &Parabólica"), the title, named data sets and the messages. The constructor will then read its title from kDescripcion.titulo, so the text lives in one spot.

For qpara I'm recording two data sets, "ordinario" and "erosivo". They share y=0.5 and t=2 and differ in n and s. Its message wording is "ingreso los datos", which differs from the shared kTextoDatosIncompletos constant used elsewhere, so I keep it as a literal. The header still needs a look for the static kDescripcion declaration. A test should check that the title matches and that the factory builds a qpara.